The "arrange vertically" and "arrange horizontally" view commands are two almost identical copies of the same routine. One splits the plot area into strips along Y and the other into columns along X. Any fix to one, such as how position groups share a strip or where hidden graphs go, has to be made twice and can easily be missed in the other. Both commands should share a single implementation, and users should see exactly the same results, undo recording and animation as today. The rest of the file should also follow the project's formatting: wrapped long lines and no one-line function bodies.

ArrangeVertically and ArrangeHorizontally work the same way. Each returns early if no graph is visible, stops any running animation, takes the animation start when AnimatedZoom is on, and records the views. It then gives every visible graph a band. A graph that is in a position group pulls all the group's members into the same band. The plot height or width is split evenly with RoundHalfEven, one TRect is built per graph, and FitIntoRects runs inside WithoutRecording with only the relevant axis fitted. The only differences are the axis: PosGroupMembersY versus PosGroupMembersX, EffectivePosGroupY versus X, Height versus Width, how the rect is oriented, and which fit flag is true.

The real problem is that the same logic exists twice. The variable names already differ between the copies ("band" against "column"), which shows how they will drift apart. I want one private helper that takes the axis. The file already passes TAxis to ZoomBy, SyncScaleGroup, SyncPosGroup and the syncAll lambda in PanBy, so taking TAxis fits the existing style better than a bare bool. Inside the helper I derive a local alongX, as driveGroups and ComputeAxisSlots already do. The two public methods become one-line forwards, so callers and any bindings stay the same. The header needs the new private declaration next to FitAllToPlot.

Some details must carry over exactly. The early return on anyVisible also guarantees that the band count is at least one before it is used as a divisor. Invisible graphs still get max(band, 0), so they fall into the first band and are still passed to FitIntoRects. I'll add a comment saying so, because it looks like an accident otherwise. The group index is read as int32_t, the type the Effective… getters are used with elsewhere. For each graph I compute the start and end offsets once and then place them on Left or Top, so the rounding is exactly the same as before. The fit flags become alongX and !alongX, which match the old false/true and true/false pairs.

While I'm in the file, I'll also apply the project's formatting. Long conditions and signatures get wrapped. Single-statement range-for bodies go on their own line, and one-line function bodies such as ViewLeft, Animating, StopAnimation and the anonymous PixelsPerUnit helpers are expanded. Chained ternaries are aligned on their colons. None of this changes behaviour. I only have to make sure that the wrapped conditions, for example the PolyDirty check in PrepareForPaint and the noticeable test in StartViewAnimationOrRepaint, keep the same operands and operators.

I considered a different split: leave both methods in place and pull only the band assignment or the rect construction into small helpers. That would still duplicate the record/animate/fit sequence around them, and that sequence is exactly what has to stay the same across both commands. A single axis-parameterised routine is simpler, and so is the reasoning about the undo recording happening only once.

Tests should cover both directions on a window with several graphs. For each direction, the produced rects should tile PlotRect with RoundHalfEven boundaries along the chosen axis and span it fully on the other axis. Members of one position group should share a band. Hidden graphs should land in the first band. Only the arranged axis's zoom and shift should change. Views should be recorded once for undo, and the command should do nothing when every graph is hidden. It would also be worth checking that with AnimatedZoom on, an animation still starts.